The cash report's three totals (income, expense, net) are drawn in a large font, and long amounts get cut off in their frames. For example, the net total of a multi-million expense loses digits or its minus sign. Each total should always show its whole value, up to the largest amount the currency can hold. Totals that already fit should keep their designed size.

The cash report header declares lblGelir, lblGider and lblNet as plain QLabel pointers, and incomeLabel(), expenseLabel() and netLabel() hand them out as QLabel. A QLabel keeps its font no matter how long the text is. At the designed 30-point Agency FB, a value like "-922.337.203.685.477,58" overflows its frame and gets clipped. The shared addTotalFrame in ReportWindow has the same problem. I am making it build a FitLabel, a label that shrinks its font only when the text would not fit. AnaFormfrm's lblToplamTutar gets the same treatment. The narrow Agency FB font choice stays as it is.

In this header the members and accessors need to become FitLabel so they match what the frame builder now returns. The accessors keep working for callers that expect a QLabel, since a FitLabel is one. The test should cover a twelve-million expense and the widest currency value. It should check that none of the three totals cuts its text, that the font family stays Agency FB, and that the income total, which fits, stays at 30 points.